When the LDAP record names several URIs and the first server to answer then closes or resets the connection during StartTLS or the bind, the open fails and no other URI is tried. An unbound operation whose connection drops before its first search gets any answer likewise reports a lost connection, although the other servers were never asked. Both cases should fail over to the next URI, as a failed connect already does. For a search, this must only happen before any answer has arrived, so that no entry is ever returned twice.

Today the opening walks the URIs in the order comm_dir_failover gives and stops at the first whose connection stands. After that, StartTLS and the bind run on that server alone, and any failure there ends the open. That is right for a server that answers and refuses, but a server that drops the connection mid-StartTLS or mid-bind behaves like one that never answered. The link side already asks at_starttls(); I am making server_stays also require !lost(), so a closed or reset connection during StartTLS moves on. For the bind, I am adding failed_over_from(), which records the failure through remember(), drops the handle and calls next_uri(). That walks the same path as a failed connect, so last_failure_ and the failover bookkeeping stay consistent.

The harder case is an operation opened without a bind. Its first real exchange with the server is the search, so a connection that was only half alive shows up there. The operation has to be able to reopen on the URIs that were never tried. A second opening is simpler than teaching the operation about URIs itself. The opening keeps a small record, comm_dir_ldap_reopen, holding the connect record, the requester, the remaining order, first_tried and the serving index. I am adding a second constructor that takes that record plus the uri failure that was lost. It sets given_order_ so begin() still checks the record but skips asking failover_ for a fresh order. It seeds last_failure_ and findings_.diagnostic from the lost failure. In link_stood, a reopen always counts as "over", because the serving URI has already failed. That way failover_->answered receives the lost failure.

On the operation side, the reopen record lives only until the connection's first answer. If the connection is lost before then, fail_over_ is set and go() hands off to an opening_. resume() and blocking_step() forward to that opening while it runs, then reopened() installs the new handle and resends the stored search. The destructor resets opening_ before drop_search(). Once any answer arrives, the reopen record is dropped for good. The important point is that an entry already handed to the caller must not come again from a different server.

Edge cases I need to handle. When no URIs are left untried, reopen() returns null and the operation keeps its old COMM_DIR_SVC_CONNECTION_LOST behaviour. A reopen that is itself exhausted should finish with the last failure's code. A bound operation never gets a reopen, because rebinding silently is not its contract. A timeout is not a lost connection and must not fail over. The header comments on the opening and operation need updating to describe this exception.

Tests should cover several cases. A server that resets during StartTLS should lead to the second URI serving. A reset during the bind should fail over too, while a bind refusal should not. For an unbound search, a drop before the first answer should return the full results from the next URI, exactly once. A drop after the first entry should still report connection lost. The failover record should remember the new serving URI.